Computing the total track distance while determining plot bounds is slower than it needs to be. For every consecutive pair of points, the latitude trigonometry is recomputed for both points, even though each point takes part in two pairs. Large track files should measure faster, and the total distance should stay the same.

DetermineBounds installs a sink on the loader that walks every PointRecord. It keeps the previous record and adds DistanceKm(previous.lat, previous.lon, p.lat, p.lon) to n.totalDistance. The four-argument DistanceKm converts both endpoints from degrees on every call, so each point's sine and cosine of latitude are computed twice: once as the "to" end of a pair and once as the "from" end of the next. The core header now offers SphericalPoint, ToSpherical and a DistanceKm overload that takes two SphericalPoints. The four-argument form simply converts both points and calls that overload, so switching over gives the same arithmetic.

I'll make previous a core::SphericalPoint. On the first point I set it with ToSpherical(p.lat, p.lon). On later points I convert the new point once into a local variable, here, add DistanceKm(previous, here), and then assign previous = here. The first-point branch still returns early, so no distance is added for it. Repeated identical coordinates still contribute zero, because the overload checks for equal lat and lon first.

A test should check that totalDistance on a multi-point track matches the sum of the pairwise four-argument DistanceKm values. It should also cover a track that crosses the antimeridian and a single-point track, which should give 0.